When a whole-file batch grows past the number of temporaries it is allowed to keep open, the batch commits in the middle of adding files. A large batch therefore ends up being published and synced in several rounds instead of once, which costs time and breaks the idea that a batch is written as a unit. What's wanted is that a batch of any size still takes a single sync at commit, while the number of open descriptors stays within the limit. Temporaries must still be cleaned up if the process is interrupted, and a failed write-out must still be reported.

Right now `State::add` checks `pending.size() >= open_limit` before opening each new temporary and calls `commit()` when the limit is reached. That bounds descriptor use, but every forced commit runs `sync_pending` (when `durable_first`) and publishes what has gathered so far. A batch several times the limit is cut into several commits, each with its own sync. The EMFILE/ENFILE fallback after `Temporary::open` also commits, but only when the system really runs out of descriptors, and I'll leave it as it is.

Instead of committing early, I'll stop keeping every temporary open. I'll track a separate count, `open_temporaries`, and compare it with `open_limit`. Once the count has reached the limit, a new temporary is written in full, given its name via `take_hidden_name`, and then closed at once through a new `Temporary::close()`. The existing `guard_` mechanism should still remove a named temporary on SIGINT or SIGTERM. Closing is the moment a deferred write error can appear, so `close()` returns errno when `fd_.close()` fails, and `add` turns that into `system_failure`. This keeps the batch whole. Cutting descriptor use by syncing part of the batch would bring back the very extra syncs I'm trying to remove.

The counter has to go back to zero wherever `pending` is cleared in `commit()`: after a `sync_pending` failure, after a `publish` failure, and after success. Otherwise a later batch would start closing temporaries too early. Temporaries below the limit increment the counter, and closed ones don't, so the count matches the open descriptors. I still need to check that `sync_pending` and `publish` work on a temporary whose descriptor is closed. Syncing probably has to reopen the file or skip the closed ones, and publishing must rename by name rather than through the descriptor.

A test should add more entries than `open_limit` and check three things: the batch commits with one sync, every file ends up with the right content and mode, and open descriptors never go above the limit. Further tests should show that an interrupted batch leaves no named temporaries, and that a new batch after a commit keeps its first temporaries open again.